When an unpack fails on write, the caller can only guess whether the disk was the cause. It compares the free space afterwards, which misses a disk that has run out of inodes or quota, or has hit the file size limit, while bytes remain free. Such a player is told the package is bad. Failed writes should carry the system's error number so callers can tell "no room" apart. Separately, the reader's total size can wrap round to a small number when an archive declares huge sizes. It should never understate what the unpacking needs.

Today every write failure in `ExtractTo` goes through `Fail` with `kWriteFailed` and a message built from `LibraryError(writer)`. That is only text. The unpacking caller catches `ArchiveException`, sees `kWriteFailed`, and decides "disk full" by asking whether free space is now below what is still to write. That works for bytes. It does not work for ENOSPC from an exhausted inode table, EDQUOT from a quota, or EFBIG from the file size limit. In those cases free bytes look fine and the player gets the package-failure code. libarchive keeps the errno behind its failure, and `archive_errno(writer)` returns it. So the number exists at the throw site and is simply dropped.

I'll give `ArchiveException` a third constructor argument, `systemError`, defaulting to 0, stored and exposed through an accessor. The default leaves every existing throw compiling unchanged, and 0 means "not known". `Fail` gains the same defaulted parameter. A small `FailWriting(writer, what)` replaces the four writer failures in `ExtractTo`: header, data block, finish entry and close. It builds the same message as before and passes `archive_errno(writer)`. Parsing errno text out of the message would be fragile, and a separate error-code enum for "no room" would push OS semantics into the library. Handing over the raw errno keeps the choice with the caller.

`RealFolder` also throws `kWriteFailed` when the target folder cannot be created. There the error comes from `create_directories` into a `std::error_code`. The same `error` is reused by `is_directory`, which would overwrite it, so I capture `error.value()` into a local first and pass that. The other throws there stay as they are. Only the write failures carry a number.

The second problem is `m_TotalSize += m_Items.back().size` in the reader's constructor. The sizes come from the archive's own headers, so a crafted or corrupt archive can declare entries whose sum passes 2^64 and wraps to something tiny. The caller uses that total to check disk space up front, and a wrapped total would pass that check. I'll saturate instead: if the running total is greater than UINT64_MAX minus the next size, the total becomes UINT64_MAX. Otherwise it adds normally. UINT64_MAX is larger than any disk, so a space check against it fails honestly. The per-item sizes remain as declared. The header comment on `Size()` should say the total saturates.

On the caller's side, the unpacking code probably needs to treat ENOSPC, EDQUOT and EFBIG from `systemError()` as disk full, alongside the existing free-space test. That logic belongs in that file, not here.

A test should build zips that declare sizes whose sum overflows. One case is four entries of 2^62. Another is two entries of 2^63−1 plus an entry of 2. Each should check that `ItemsCount` matches, that the first item's size is as declared, and that `Size()` is UINT64_MAX. For the errno path, an unpack onto a tmpfs with few inodes should fail with `kWriteFailed` and a `systemError` of ENOSPC while bytes remain free. The caller should then report disk full rather than a bad package.